The platform file-opening layer takes the share mode as a bare int, with its meaning only described in a comment. The share-mode enum lives in extraction code instead of beside the platform call. Callers should pass a named, typed share kind, and the Windows flag table should match it exactly.

Right now PlatformOpenShared takes an int shareKind. The Windows version masks it with & 3 to index a four-entry table whose last two slots both map to _SH_DENYNO. The header comment says 0 denies others reading, 1 denies others writing, and 2 and 3 deny nothing. The ShareKind enum already exists with deny-read, deny-write and deny-none as 0, 1 and 2, but it is declared next to OpenShared in the extraction header, so the platform layer cannot use it. I plan to move the enum into the platform header and type the parameter as ShareKind in the Windows build, the POSIX build and OpenShared.

With a real enum, the padding slot and the mask do no useful work, so I'll trim the table to three entries. I'd rather not keep masking, because & 3 can still hit that extra slot. To stop the table and the enum drifting apart, I'll add a static_assert that the table size equals kShareDenyNone + 1. The POSIX build ignores the argument, so only its signature changes. Callers that still pass plain integers will need a look. A test should open a file in each of the three kinds on Windows and check that the expected sharing is refused.